A start now quick-checks the book before copying it, but the fill tool, which builds a large book to measure start-up, reports nothing about that check. I want it to say how long the quick check takes on the generated book, and whether it passed. That way I can tell whether the check's cost at start-up on a full book is acceptable.

At present the tool opens the book, inserts `count` generated parcels inside a transaction, and commits. Once the copies are taken on their own worker, a start runs `Database::quickCheck()` against the book with a fresh connection, and the check has a cost nobody has measured. To make the timing honest, I close the filling connection first. Then I open a new `Database` with `schema::databasePassword()`, the same way the copy's check opens one. A warm page cache left over from the inserts would understate the time.

I time the run with a `QElapsedTimer` and record the open separately. Opening already runs a first read and sizes the cache, so its share should not be mixed up with the check itself. The printed line gives the parcel count, the total milliseconds, the opening milliseconds, and "ok" or "FAILED" depending on whether `quickCheck` returned an empty string. Any `StoreError` from the open or the check goes to the existing catch, which reports the error and exits with 1.